The RowReader tests are split across two separate cases that cover the same object. One case checks positions and names, and a later one, sitting after an unrelated file-holding test, checks that sources are refused the way a recordset refuses them. Each case builds its own letters database. That makes the suite longer and harder to scan, and it separates two views of one contract. I want one RowReader case that covers positions, names and refused sources. The checks themselves must stay as strict as they are now.

Today ReaderPositionsAndNamesAreChecked opens a two-row letters database. It reads a SELECT with an alias and a duplicate column name, checks lookup by position and by name, and walks to the end. Once past the end it requires that next() stays false and that value(0) raises NoCurrentRecord. ReaderRefusesSourcesAsARecordsetRefusesThem comes after DbTest's ReaderHoldsTheFileOnlyWhileRowsRemain and builds a one-row database. It then expects TableNotFound for an unknown table, SyntaxError for a DELETE source, and ItemNotFound for an unknown column. It checks that the statement hook sees the bare table name passed through unchanged. Last, it expects ItemNotFound from a reader on a closed copy of the database. Other test files are being folded the same way, so this pair should follow suit.

I plan to move the source checks to the end of the positions test and rename it ReaderChecksPositionsNamesAndSources. A one-line comment will say that sources are refused as a recordset refuses them. Putting them at the end matters. The earlier part leaves a finished reader whose last check is the NoCurrentRecord error. Adding more readers after that point does not disturb it. The hook must be installed only after the first reader has run. Otherwise `seen` would also pick up the SELECT from the positions part, and the equality with the single table name would fail.

Using the two-row database in place of the one-row one changes nothing for the refusal checks. None of them depends on a row count. The closed-database check copies `db` and closes the copy. It is the last thing in the test, so any effect on `db` comes too late to matter. Still, whether closing a copy also closes the shared connection probably deserves a look. If it does, nothing else can follow it in this test.

The merged test should still run on every engine through TEST_P and keep each expected error number exactly. The hook check must still show that the table-name source reaches the statement hook unchanged. The DbTest case in between stays as it is. With the second test gone, the file ends after it.